When a subscriber to a camera's profiles falls behind, the bridge loses profiles in the DDS writer history without ever learning of it. Keep-last writers overwrite samples a reliable reader has not yet acknowledged, so the health topic reports no drops while the subscriber sees gaps in profile_index. The loss should show up in the bridge's own counters. The bridge must still never slow the camera: it keeps reading at the camera's pace, no scans are skipped, and a subscriber that resumes can still detect the missing profiles.

Today every writer shares one QoS: reliable, volatile, keep-last with a depth of 10. In the slow-subscriber test the bridge publishes everything, so `profiles_published` rises and `queue_dropped` plus `write_failed` stays at zero. The test even asserts `dropped == 0` and explains the later jump in the index as samples "lost from the history". That is the cause. Keep-last overwrites the oldest sample whether or not a reader still needs it, and the writer never finds out, so the health topic has nothing to report.

I want the profiles writer to use keep-all by default, with depth 0 meaning keep all. Its history is then bounded by the DDS configuration's writer watermarks. Once it is full, a write waits at most `max_block_ms` and then fails, which the bridge already counts as `write_failed`. That wait lands on the publishing thread, not the camera callback, so the camera's pace is kept. Seam writers stay keep-last because a robot wants the newest seam and their writes must never wait. I am giving them a deeper default of 1000 and a single `seam_qos()` helper, which tracking should use too. Diagnostics keep a fixed depth of 10 with no blocking, since only the newest report matters. Both `--depth` and `--seam-depth` need to accept 0.

The test should stop asserting zero drops. Instead it waits until `profiles_received` reaches at least `sent_before + 1500` and `dropped > 0`, and it checks that `scans_skipped` is still zero. When the subscriber resumes, it should still see the profile index jump, now because those profiles were never published. The comment's size estimate also has to change, to some 15 MB.